The 255-character limit on counted strings is defined in several places under different names: a file-name field's MaxLength, FileNameMax, kMaxNameLength, and a private MaxText in the history code. These copies can drift apart, and the names don't follow one convention. The program should have one shared limit that every counted text uses. The stream interface should also flag when a status check or a loaded object is ignored.

Today the length byte plus up to 255 characters is spelled out in four places. A struct-local MaxLength sizes the file name field, FileNameMax bounds the open and Save As records, kMaxNameLength cuts command-line parameters, and MaxText trims history entries. They all mean the same thing because they all describe one counted-string format. I'll define a single constant in the stream header, since that header is where the counted form is read and written, and delete the copies. Each user then includes the stream header. Putting it in the startup-parameters header would make the history code and the editor depend on something unrelated. Where these files once held a limit of their own, the limit itself doesn't change, so truncation to 255 and the +1 record sizes behave exactly as before.

While I'm in the stream code, I'll mark Ok, Get and GetAs [[nodiscard]]. Dropping the result of Get leaks nothing, but it silently throws away a loaded object. I'll also make the registry's load functions return unique_ptr instead of a raw new, and switch the k-prefixed names (kMaxGetDepth, kEntryHeader, kHistoryBlockSize) to that convention. Every call site of these still needs a sweep for discarded results. Tests should confirm that history text, parameters and dialog records are still cut at exactly 255.